The experiment-file tests and the "opened" scenario check things the program does not promise. Some bad-file cases expect wording that is not settled, and "opened" can report before the calculator window exists. The tests should check only settled behaviour and give the same result on every run.

The table in BadFilesAreRefusedWithTheirReason expects a whitespace-only file to read "файл пуст" and the array "[1, 2]" to read "нет метки". The window test expects eight PNG bytes to give "не является файлом опыта". These rows pin how edge inputs get classified, and that is probably not settled. The empty file, the PNG bytes with NULs, a table without the label and the deep nesting already cover each reason, so I drop the three doubtful rows. How a whitespace-only file and a top-level array should be described still needs a look later.

In "opened", the timer stops as soon as no modal widget is active. Form5 may not exist yet, and then Text9 is never printed. Listing every visible form also ties the output to unrelated windows. So the wait goes on until app.windows.get(5) returns a window. Then it prints one line with Form5's visibility and Text9, and the header comment has to match.